The derivative pass of the likelihood is slower than it should be for models with a mean. A mean with only one or two lanes is padded to a wide block, so much of the work per step is spent on zero lanes. The running gradient and the per-step lane copies do not vectorise well. The check that the residuals are finite is also slower than it could be. Likelihood and gradient evaluation is the inner loop of estimation, so small models should run faster. Results must stay exactly the same for every mean width.

Right now `padded_lanes` rounds the lane count up to a multiple of `kLaneBlock`, which is 4. `likelihood_pass` gives a compile-time `derivative_pass` only at widths of one and two blocks, which is probably 4 and 8. Everything else falls back to `derivative_pass<0>`. A mean with one or two lanes therefore carries four lanes. Inside the pass, `ResidualLanes::write_lanes` works out `kappa_terms_ + (step_ - chunk_start_) * width()` on every call, and `current()` calls `de_row(step_)` each time. The running gradient lives in `lanes.gradient()`, a pointer into shared scratch. The compiler probably cannot prove it aliases nothing else, so the gradient update loop does not vectorise.

I plan to halve `kLaneBlock` to 2, so small means pad to 2 instead of 4. I will then add dispatch cases for 3 and 4 blocks, so widths 2, 4, 6 and 8 all get a compile-time instantiation. Widths up to 8 keep a fixed-width path and no width loses one. `ResidualLanes` will hold two cursors, `step_terms_` and `step_de_`. `fill` sets them to `kappa_terms_` and `de_row(begin)`, and `advance` moves both by `width()`. This follows the pattern that `advance` and `fill` already use for `step_` and the chunk bounds. When `advance` reaches `chunk_end_` and calls `fill`, the cursors reset to the new chunk. At `step_ == mean_.T` they point one row past the end, but nothing reads them there.

For the gradient, when `kMean && kWidth > 0` I will run it in a zero-initialised local array `local_gradient[kLocal]`, which no other pointer reaches. I need to check that `kLocal` is at least the largest width, now 8. I also need to check where `lanes.gradient()` is read after the pass: the local sums must be written back or the result taken from the local array. Otherwise the mean's gradient is silently lost. The no-mean and runtime-width paths keep using `lanes.gradient()`.

In a related file, `residuals_finite` will accumulate `residuals[t] * 0.0`. That sum stays 0 for finite values and turns NaN for any infinity or NaN, so there is no select and the loop vectorises. Tests should compare the likelihood, scores and gradient against the generic `derivative_pass<0>` for every mean width from 1 to 8. They should include series long enough to cross several chunk boundaries and a series of length exactly a chunk. They should also check that `residuals_finite` rejects +inf, -inf and NaN anywhere in `[m, T)` and accepts very large finite values.